Settings loaded from the store are used as they come. A stored "-1" for Clients becomes over four billion, and nonsense log levels, ports or switch values pass straight through. Every number should land in its documented range at load, and the data port range should never run past 65535.

Right now each loader assigns whatever reg_read_number returns, except that MulticastPort is cut to 16 bits. Values are stored as text, so a minus sign reads as a huge number and digits beyond 32 bits saturate. Anything downstream that trusts Clients, Log or Port can get absurd values. Checking at every point of use would scatter the rules. I would rather bring each number into range once, at load. Switches become 0 or 1. Other numbers go to a bound, or to the default when the bound makes no sense, as with Port 0 becoming 69. The header needs the shared limits, a log level of 4 and 4096 clients, so tests and loaders agree.

The data port range end is first plus Clients minus 1, capped at 65535. Because both inputs are already bounded at load, the sum cannot wrap. Clients 0 gives first minus 1, which is an empty range. Tests should pin down each setting's out-of-range inputs, including "-1" and oversized digits, along with this capping.